The volumes setter in the browser state is the only setter with its own private comparison routine. Every other property goes through the shared change-guard. The hand-written field list can silently fall out of step when a volume gains a new fact. The volumes setter should behave like the rest. It should emit only when the list really differs, using one definition of volume equality that lives with the volume itself.

Today `setVolumes` calls a file-local `sameVolumes`. That function walks both lists with `std::equal` and compares `name`, `path`, `removable` and `ejectable` by hand. It stores the new list and emits `volumesChanged` only on a mismatch. Every neighbouring setter, such as `setShowConnectServer` or `setShowContentSearch`, is a one-liner through `assign`. So the duplication is purely local. The real risk is that someone adds a field to `Volume` and forgets this lambda, and then a real change gets swallowed. Rather than keep the helper, I'll route volumes through `assign(m_volumes, volumes, &BrowserState::volumesChanged)` and delete `sameVolumes`. That only works if `QList<Volume>` can be compared. So `Volume` needs an equality operator over all its members, and I still need to check how `assign` compares and make sure it suits a list.

Order and length still count, since list equality is element-wise, just as `std::equal` with both ranges was. A test should pin down three things. Setting an identical list emits nothing. Changing any single field, `ejectable` included, emits once. The monitor-driven startup path still delivers volumes. In that test, `ScopedVolumeMonitor` now takes its starting volumes in its constructor.